There is no way today to ask a user's sync session what it is doing. A progress display cannot show how much work is left, and nothing can tell that a user is fully synchronised. We want a cheap, non-blocking snapshot that any thread can take at any time. It should report whether the current cycle's initial sync has succeeded, whether a walk or check is running, and how many folders, decisions and hydration checks are waiting. It should also give a simple "idle" answer. After a crash and restart, the snapshot must not still claim the earlier initial sync.

The session handle runs a main task. loopMainWithFail calls initialSyncRetry and then mainLoop, and it catches any exception, logs it and restarts. initSync walks the local filesystem from "/" and then runs DoInitialSync through runCheck. mainLoop pulls folders off the check-changes queue and runs CheckChanges on each one. None of this state can be seen from outside. The only thing exposed is Queues(), and a caller would have to poke at each queue itself, with no way to know whether a walk or engine check is in flight. So "is this user in sync?" cannot be answered.

I plan to keep two atomic flags on the handle, written only by the main task and read from anywhere, and to add a small Activity value that a const accessor fills in. I use atomics and not a mutex because the snapshot must never wait, and it is fine for it to be slightly stale. I set checking_ around the walk plus the initial sync in initSync, and around each CheckChanges in mainLoop. I set initialSyncDone_ only when DoInitialSync returns no error. I reset it to false at the top of loopMainWithFail, so each restart cycle starts fresh. Both catch blocks must clear checking_, because an exception thrown during a check skips the line that would clear it. Otherwise a crashed check would report as running forever. The counts come from the queues: checkChanges length, decisionTree length (handed out or not), decision plus upload lengths combined, and hydration length. Each one is guarded by a null check, since a queue may be absent. Idle means the initial sync is done, nothing is being checked and every count is zero.

Edge cases: before the task starts, the snapshot reports not idle, because initialSyncDone_ defaults to false. If initSync fails without throwing, the walk's error path still clears checking_ before it returns. I should check that Len and Length on these queues are safe to call from other threads without blocking. That is an assumption I need to confirm.

Tests should record snapshots from inside the stubbed steps. During the first walk and initial sync the snapshot should show checking with no sync done yet. During a later check it should show checking with sync done and not idle. After a thrown fault it should show initialSyncDone back to false in the next cycle's steps. After the run it should show idle with zero counts. A second test adds a decision to the tree and expects decisions at 1 and not idle.